When a prior is refused in the Set Priors dialogs, the message gives the rule that was broken but not which parameter it is for. Also, some extreme but legal-looking terms are accepted even though no penalty can be computed from them as a number. Examples are a beta SD of 1E-300, a gamma mean of 1E+300 with an SD of 1E-300, and a ln-normal SD that is tiny next to its mean. Every refusal should name the parameter, as in "Parameter #3: …". Such terms should be refused with a clear rule, so no prior is stored whose penalty cannot be formed.

Today `frmSetPriors::Store_Checked` runs `Check_Prior` on the terms. If a rule comes back, it shows that rule followed by ". Nothing has been changed." with the exclamation style, which the test sees as 48, and the dialog's title. The beta menu, `mnuB_Click`, has its own path. On success it shows the 'a' and 'b' values. On a refusal of its 'a' or 'b' it shows the bare rule with style 64 and no "Nothing has been changed." In neither path does the message say which parameter was being set. The user may have opened the dialog for one of many parameters, so the message can be unclear.

The second gap is in `Check_Prior` itself. It accepts a gamma as long as its SD is above 0 and below its mean. It accepts a beta as long as the mean lies between 0 and 1, the SD is nonzero and 'a' is positive. It accepts a ln-normal as long as both its mean and its SD are positive. At the extremes, though, the gamma shape (mean/SD)² or scale SD²/mean, the beta 'a' and 'b', or the ln-normal width leave the range of doubles, and the penalty stops being a number. I'm adding rules for these. A gamma's mean must not exceed 1E+150 times its SD, and its scale must stay a positive number. A beta's 'a' and 'b' must not be NaN and must not exceed 1E+300. A ln-normal's SD/mean must lie between 1E-150 and 1E+300.

I'm putting the parameter prefix in the two dialog paths, where `p` is known, and not inside `Check_Prior`. `Check_Prior` is also used when a priors file is loaded. The loader names the line's parameter its own way, "Parameter 2: …", and the file tests carry a flag for lines that are not parameter lines. If `Check_Prior` built the prefix itself, the file messages would get it twice or in the wrong form. So the dialog builds "Parameter #" plus `rt::NumText(p)` plus ": " plus the rule, and the loader builds its own prefix.

Now the edge cases. In the beta path, the prefix goes only on the refusal branch. The success message listing 'a' and 'b' stays as it is, and refusals of 'a' and 'b' there keep style 64 and get no "Nothing has been changed." suffix. That is why the new beta case expects the too-small message with style 64 and no trailing sentence, while the gamma and ln-normal cases expect style 48 with the suffix. The new beta check must come right after `Beta_Shapes`, before the 'a' > 0 test. Otherwise a NaN 'a' would produce the misleading "unacceptable (< 0) value" message. The "beta a of 0" case (mean 0.5, SD 0.5) still reaches the 'a' check and now just carries the prefix.

In this test file, every existing refusal expectation needs the "Parameter #3: " prefix, since the fixture's dialogs probably work on parameter 3. The three extreme cases also need to be added as refusals that leave the prior unchanged. Elsewhere, the priors-file test needs the "Parameter 2: " prefix on parameter-line faults and the same extreme cases. The penalty test should confirm that every accepted extreme prior still gives a finite term.

This test should pin down four things. Successful stores are untouched. Each refused store names the parameter and the exact rule text, including the 1E+150, 1E-150 and 1E+300 limits. The style of each refusal path stays as it was. The stored prior stays unchanged when the terms are refused.